When the settings file cannot be used, the user learns nothing they can act on. If its path holds a pipe or a folder instead of a file, the registry failure reports only the system's reason, such as "invalid argument", with no hint of which path is at fault. If the file is damaged or not ours, it is silently written anew with its old bytes set aside, and nobody is told. A failure should name the offending path where that is the real cause. The program should be able to tell its user once about each damaged file that was replaced and where its copy went.

Today the class library's registry header pulls in Platform/System/Registry.h, because TRegistry holds a Platform::TUserRegistry directly, along with MOpen and MLastError. TRegistryBatch likewise holds a Platform::TUserRegistryBatch. ERegistryException carries only a message and errno. The private Note keeps errno after every failed call. That lets a write made while no key is open raise with the reason the last open failed, so a write after a failed open on a folder reports EISDIR. For a pipe that reason is EINVAL, and nothing in the exception says the settings path is the problem.

I'll give ERegistryException a third, optional argument and a GetNotAFile accessor that holds the settings file's path when that path is not a file at all. The path is filled only when the errno is non-zero and the platform layer says the path is not a regular file. A caller's fault, or an ordinary EACCES on a real file, leaves it empty. The default argument keeps every existing raise site compiling unchanged. I'd rather carry the path alongside the system error than replace the message, so GetSystemError keeps its meaning and a front end decides which of the two to show.

For damage, the platform layer already keeps a damaged file aside and rewrites it. What is missing is a way to hear about it. I'll add a handler setter, parallel to the failure handler. The kept copies are drained and reported after every write point: the dispatch's batch close, the suspend when a nested loop starts, and TRegistryBatch::Commit. A write made outside both a batch and an event probably needs the same drain in the .cpp, and I still need to check that. In Commit I capture errno right after End. The damage handler may run UI code that clobbers errno, and the raise must still carry the write's own error.

These checks need platform calls in the .cpp, and the forms that include this header shouldn't see the platform registry header at all. So both classes move to a private TImpl behind unique_ptr. That forces an out-of-line constructor and destructor for TRegistryBatch, and HasCurrentKey moves out of line too. I'm also dropping MLastError and Note rather than carrying them into the impl. Once OpenKeyForWriting raises with the reason and the not-a-file path, a later write with no key open really is the caller's fault, so it should raise with 0, like the other caller errors. The class comment must no longer promise the open's reason for a write with no key open, and the OpenKey comment must say that OpenKeyForWriting tells why. The <cstdint> include goes to the .cpp with the platform header.

The batch destructor comment also needs correcting. A nested message loop inside a batch writes the changes made before it. So dropping changes on an exception drops only those since the last loop, and Commit's "none of them is then" has the same limit.

Tests should run the unreadable-registry case for both a folder (EISDIR) and a pipe (EINVAL). Each run should check that the open fails, that OpenKeyForWriting's exception names the path through GetNotAFile, and that the following WriteString raises "No key is open for 'Page'" with system error 0. The refused-change cases should carry EACCES, or 0 where the fault is the caller's, and an empty path. An editor-start test should install the program's settings notices over a damaged file and confirm the user is told once. Teardown must reset both handlers.